In a report designer window, choosing 打开 from the File menu does not open the report selected in the report tree. It should open the chosen report no matter which page of the template box is showing, so users can open reports from the menu the way they expect.

Today CRiloChildFrm::OnCommand handles only the next-pane and previous-pane ids itself. Every other id goes on to BarOf(id) and whatever follows from it. So SM_ID_FILE_OPEN in a report window never reaches the report data type. The report data type is also gaining OnFileOpen, which calls OpenChosen on the report tree page. That gives the frame a clean target: look up the report data type with FindSmDataType(kSmReportModule) and call its OnFileOpen. This does not depend on which template-box page is active, which is what we want.

Routing through the data type rather than through CRiloTree directly keeps the frame out of the tree's internals. It needs the SmApp, SmDataType and RiloDb includes. If no report data type is registered, I still return true, so nothing is opened and the command does not fall through. A test should check that 打开 opens the chosen tree entry while a non-report page is showing.